When a site is saved from the command line (set, rename), its default base file is refreshed from whichever Analog a separate preferences read finds at that moment. It should use the Analog read together with the site, and callers and tests should be able to name that Analog directly.

Today saveSettings hands the site to SaveSiteChanges, which saves and then calls PrepareDefaultBase(site). That function takes its source from analogFolders() with no argument, so it probably reads the stored Analog path again on its own. This means the command reads the store twice, and the Analog used can differ from what was read alongside the site. It also forces tests to write Preferences just to point at a missing Analog. I will have saveSettings take analogPath and pass it through SaveSiteChanges to PrepareDefaultBase, which gives it to analogFolders. SaveSite keeps its signature and reads Preferences::analogPathInUse() itself, so GUI callers do not change.

Callers in the command code get the path from a Preferences loaded together with the site by storedSite, and then use analogInUse(). When the stored path is empty, this still falls back to the proposed path. The header comment for saveSettings needs to say that it refreshes the base file. Tests should call PrepareDefaultBase with an explicit path. A nonexistent Analog path must give no message, and the result must depend only on whether /etc/analog.cfg exists.